When the map pick screen writes the story item choices to a file, a failed write goes unnoticed, for example when the target folder does not exist. The caller should learn whether the file was actually written so that lost choices do not pass silently.

The screen already writes the profile's mStoryItemChoices to a text file. As far as I can tell, it gives the caller no reliable sign that opening or writing the stream failed, so a bad path probably just yields no file. I want the writer to return a success flag: true once every choice is out, false if the stream cannot be opened or goes bad while writing. Throwing would be heavier than the calling code needs. A plain boolean matches how the rest of the screen reports outcomes, and it is simple to check in a test.

The test should pin down both outcomes. With choices {1, 2} written into the test folder, the call succeeds and the file holds exactly two lines, one per choice. A path under a folder that does not exist must return false. Callers of the writer still need a look so they act on the result instead of dropping it.